A test that needs a record server of its own can only get one that listens on TCP with a password. Some admin tests, such as the restore tests, need a private server reachable only over its socket, like the run's server, where the test's roles connect without a password. They should be able to get one.

Today the OwnRecordServer constructor always asks FreePort() for a port. It throws if that port is 0 or if StartOwn(port) fails, so every own server is a TCP one. AdminRestore and similar tests want to run on a fresh server that behaves like the run's server, reached over its socket only. So I want to let the caller choose. I'll add a Reach enum with Tcp and SocketOnly values and pass it to an explicit constructor that defaults to Tcp, so existing callers stay the same. For SocketOnly I pass port 0 to StartOwn. That needs a check that StartOwn takes 0 to mean "no TCP listener, trust over the socket".

Port 0 from FreePort stays a failure, but only for Tcp. The port() comment should note that it only means something with Reach::Tcp. The header comment needs the socket-only case added. AdminRestore then takes an optional server and hands it to DriveTree. A test should start a SocketOnly server and restore on it.